The test that checks nothing is read ahead while a failed run waits at the console can pass even when the read-ahead thread is still alive. It should really catch a lingering thread. It should also be skipped cleanly on systems that are not Linux-like.

The test `NothingIsReadAheadWhileTheRunWaitsAtThePause` writes pages of 100000 'x' characters. For each stem it makes a `.htx` directory so that no output can be produced, and then it counts threads and open files through /proc. Forty pages are probably not more than the read-ahead's ring holds. In that case the read-ahead thread could read everything, finish and exit on its own, and the test would pass whether or not the pause really stops it. With more pages than the ring holds, a thread that was not stopped would still be alive, blocked waiting for room, and the thread count would show it. So I'm doubling the count to 80 and adding a comment that explains why the number matters. The ring's actual capacity still needs a check, to confirm that 80 is well above it.

The skip condition also only looks at whether /proc/self/task exists. A Windows-style filesystem with something at that path would slip through. I'm adding a check that `fs::path::preferred_separator` is '/'. The skip message now says what the test actually needs: a count of the threads and open files of a Linux process.